The PLU editor's number-box rules are kept in a hand-written list that repeats, for each box, its control name, its KVB_25 field, its focus limit and whether it is a decimal or day-mask box. The PLU field table already holds all of these. The two can drift apart, so a box could end up checked against the wrong field or with the wrong length. The PLU field table should be the only place a box's rules are declared. The editor must behave exactly as it does now for every box.

Today `pluFieldRules()` returns a static `QList<PluFieldRule>` written out by hand with 23 entries, from meditPLU through meditDiscLmtPer2. Each entry restates the control's objectName and its field name such as "PLU_UPrice". Where relevant it also gives a focusLimit (4 or 6), `decimal`, `binaryKeys`, `percentByDiscType`, and the change, check and comparison forms. Most of this is already in the PLU field table `pluFields()`: the control, the field, the kind and the focus limit. The only facts the table lacks are the typing and leaving rules. That is the cause of the duplication, and a rename or limit change made in one place would silently miss the other.

My plan is to give the table's own columns an optional `BoxRules` (percentByDiscType, change, check, compared). To do that, the `ChangeForm`, `LeaveCheck` and `ComparedAs` enums move next to it in the PLU fields header. The rules header then includes that header instead of declaring the enums itself. `pluFieldRules()` becomes a one-time build over `pluFields()` that skips rows without `box`. The properties that follow from the kind are derived, not stored. `decimal` is `Kind::Amount`, and `binaryKeys` is `Kind::DayMask`. `focusLimit` is the row's limit for an Amount box and 0 otherwise, because in the old list only the decimal boxes set one and 0 means "keep the box's own". The field name comes from `records::plu::name(row.field)`.

I could keep the hand-written list and add a consistency check against the table. That would still leave two sources and only catch drift at test time. I could also store `decimal` and `binaryKeys` in `BoxRules`, but they would then repeat the row's kind, which is the very problem being removed. `PluFieldRule` itself stays as the form the rule code reads, so its readers and `pluFieldRule(objectName)` need no change.

There are some edge cases. Every one of the 23 boxes must get a `box` entry in the table with the same change, check and compared values as before. This includes meditPLU with AnyLeadingZero and PluNumber, the flag codes with TensDigit and UnitsDigit, and meditItemCode with Text. Each element of meditMemDisc must appear as its own row named like "meditMemDisc(1)". meditDiscDayOfWeek has to be of kind DayMask, and the amount boxes of kind Amount, with focus limits matching the old 4 or 6. Otherwise the derived flags will differ. Any non-Amount row with a nonzero focusLimit in the table will correctly yield 0.

Both `row.control` and the result of `records::plu::name` are stored as `const char*`. They need static lifetime, and that still needs a look. The list's order now follows the table instead of the old hand order, so any caller that iterates the rules should be checked to make sure it does not depend on position.

A test should pin the derived list against the old one. It should check 23 entries and, for each objectName, the same field, focusLimit, decimal, binaryKeys, percentByDiscType, change, check and compared. It should also check that `pluFieldRule` finds each box and returns none for a control without rules, such as a combo box.